The main window's Orbit View command does nothing useful today: it falls into the quiet handler, like the other tool-window commands whose windows are not hooked up yet. It should open the orbit-view tool window, and that window should show the solution of the current orbit determination right away. Also, when the main window closes, the open tool windows' screen positions should be written to the settings so they reopen where the user left them. Today the close handler only saves the main window's placement.

Right now CMainFrame::Create binds every id in kQuietCommands to OnQuietCommand, so ID_ORBIT_VIEW has no real action. OnClose writes the main window placement, and a comment there says the globe, orbit diagram and magnitude curve will write their own places once they exist. The frame lives in the shell, and the orbit view and the determination display belong to subsystems above it. The frame should not include their headers. That rules out simply writing an OnOrbitView member that calls OpenOrbitView.

Instead I follow the pattern the views already use and keep a registry keyed by command id. The main-frame file holds a static map from id to a std::function taking the main frame, and it offers register and find functions. Create checks each quiet id against this registry. If a command is registered, it binds a lambda that calls it with this; otherwise it keeps OnQuietCommand. Because the lookup happens at bind time, registration has to happen before the frame is made. So main calls a new RegisterProgramWindows before wxEntry, and the view-test session calls it in place of RegisterDeterminationView, which it now wraps. Binding the address of the map entry is fine because std::map nodes are stable and nothing erases them. For positions, window_positions gains a keyed set of place sources that OnClose flushes through WriteToolWindowPlaces. A source that returns false writes nothing, and an empty source removes the entry, so a window can unregister when it closes.

Tests should pin down three things. The Orbit View menu item should open the window and publish the current solution, or do nothing harmful when there is no determination view. Ids that are not registered should still reach the quiet handler. Closing the main frame with the orbit view open should store ORBITVIEW_X and ORBITVIEW_Y.